The credentials code keeps its own private helper for comparing a caller's wide string with a fixed name. Other parts of the driver probably need the same whole-string comparison, and the trace header is now included from a shared location. The credential code should rely on one shared comparison so the behaviour is defined once and stays consistent.

Right now roleOfUserId maps a null userId to ROLE_EVERYONE and calls a file-local sameWideString for "user" and "admin", with anything else also giving ROLE_EVERYONE. That helper walks both strings index by index, casting each LPCWSTR unit to char16_t. It returns false at the first mismatch and true only when both strings reach the terminator together, so a shorter caller string is never read past its end. Keeping this in an anonymous namespace ties it to this file. I want it in a common header next to trace, and I want roleOfUserId to call common::sameWideString. The trace include moves from the driver directory to common as part of the same move.

The shared version must keep exactly the same semantics. Comparison stops at the first difference, is exact and case-sensitive, and prefixes or longer strings do not match. I still need to check whether other callers had their own copies they should switch to. A test should pin down these cases: "user" and "admin" give their roles, "use", "users" and "Admin" give ROLE_EVERYONE, and null gives ROLE_EVERYONE.